With verbose output on, the show says nothing about how long start-up takes. I want two timings, measured from the moment the process started: when the loading picture appears and when the show's first frame is actually on screen. These let start-up delays be seen and compared between builds.

Today Initialize sets up OpenGL state and UpdateFrame advances m_clock and ticks m_demo, but neither reports anything about timing. The existing counter can be virtual and moved by hand, so it cannot measure real start-up time. Timing from program entry would also leave out the time the loader spends before main. I am adding plat::SecondsSinceProcessStart to the counter header. It reads the kernel's process start time, which has a resolution of 1/100 s, and it returns 0 on systems where the kernel does not report it. I log the value through plat::Detail, so it only appears in verbose output.

For the first frame I need to know that it has actually been swapped to the screen. When UpdateFrame runs for the first time, nothing of the show is on screen yet. When it runs for the second time, the previous frame, which was the show's first, has been presented. So I count calls in a new m_framesBegun member and log when the count reaches 2. The test should check that the reported age is not smaller than the time elapsed since the test program's statics were created, allowing for hundredth-of-a-second rounding. It should also check that the age is not absurdly large and that it never goes backwards between calls.